The single-line field editor needs the entire cataloguer object to run, even though all it does is draw a field, move the cursor, read keys, beep and note which key ended the edit. Because of this, any screen that wants a text field must have the whole catalog state at hand, and the editor cannot be exercised on its own. The editor should depend only on the console-level state it actually uses: colours, screen services, and the record of the ending key. Editing behaviour must not change in any visible way.

Today the Editor class holds a `Cataloguer& c_`, and `EditLine` accepts a Cataloguer as well. Going through what the editor touches, the list is short. It calls `HideCursor`, `NormalCursor`, `InsertCursor`, `SetColours`, `WriteAt`, `ReadKey` and `Beep`. It reads `config.colourFieldFg`, `colourFieldBg` and `colourBackground`. It uses `sv.screen.GotoXY` and `WriteChar`. When it finishes it writes `editorEndingKey`. None of this is catalog data. Nothing here reads the index count, the catalog tables or the comment settings.

Elsewhere the cataloguer is being broken into named groups. The index and file counts and the catalog move under `tables`, the comment import name and path mode move under `comments`, and the screen services are now reached through `services` rather than `sv`. This is the right moment to give the editor a narrower type. I'll have it take a `Console&`, which holds `config`, `services` and a `screen` group, and move the ending key to `console.screen.editorEndingKey`. I'll also rename the member to `console_` so it reads clearly next to the `cataloguer_` members that the other screens are switching to.

I could have kept passing Cataloguer and only updated the field paths. That would still leave the editor coupled to every table and buffer the cataloguer owns. I could also have handed it separate references to config and screen services. But the cursor, colour, key and beep helpers already take a single context object, and the editor also has to write the ending key. One Console reference fits those helpers and keeps the constructor small.

The helpers therefore have to accept a `Console&`. The other screens still call the same helpers with a Cataloguer, so either Cataloguer converts to Console, probably by deriving from it or exposing it, or the helpers need overloads. I still need to check which is the case. Every `EditLine` caller also needs a look to confirm it passes something that binds to `Console&`. Any code that reads the ending key after an edit has to move from `editorEndingKey` on the cataloguer to `screen.editorEndingKey`.

Behaviour must stay exactly as it is. The initial text is still cut to `kMaxText`. A first key with `ch == 0` still means the editor reads a key itself. Otherwise the given key is used once and then cleared. Esc still beeps and keeps editing when `escAllowed` is false. A printable character is still refused with a beep when the cursor is at `maxLength`, or when `digitsOnly` is set and the character is not a digit. Once the length reaches `maxLength`, insert mode switches off and the normal cursor comes back. On exit the field is redrawn in `colourFieldBg + 8` on the background colour, and the ending key is recorded before the text is returned. None of this logic moves. Only the receiver of each call changes.

A test should build a Console with a scripted key source and call `EditLine` with no cataloguer at all. It should check that typed characters come back in `text`, and that the ending key appears both in the result and in `console.screen.editorEndingKey`. It should also cover Esc with `escAllowed` false (a beep, and editing continues), digit-only rejection, the `maxLength` boundary that turns insert mode off, and a non-zero `firstKey` being used before any key is read.